When a lab member clicks New Folder in the program's save dialog, whether with the toolbar button or the view's right-click menu, and types a name over the "New Folder" the dialog offers, the folder comes out wrongly named: the typed text is added to "New Folder" instead of replacing it. The folder must carry exactly the name typed, must still become the group's whatever the member's umask or the folder's setgid bit, and nothing else of the member's there may be touched. That includes their own private files and folders, and a link that takes the name while they type.

Today the platform side gives the lab's rule to a new folder straight after the dialog's private create command runs. It compares the names in the folder before and after that command. At that moment the editor is already open on "New Folder" with the name selected. Changing the folder then makes the dialog refresh, the selection is lost, and the member's typing lands after the old name. The fix in the platform code is to wait until the editor has closed, and to know the folder by device and inode rather than by name. It shares whatever is still noted when the dialog enters another folder, finishes, or is destroyed. My job here is to make the test catch the original fault and pin the new behaviour down.

The present helper, SaveIntoANewFolder, never reproduces the fault. It finds any QLineEdit under the view and calls setText on it. That overwrites the editor whether or not the selection survived, so a broken dialog still passes. I will drive it the way a person does instead. I will wait for a focused editor whose grandparent is the listView or treeView, check that the offered text starts with "New Folder" and is wholly selected, and then send the name with keyClicks and Return to whatever has focus. Afterwards I check with lstat that exactly the typed name exists. On failure I report the folder's actual names, so a "New FolderSomething" shows up in the message. The dialog is rejected and the problem is handed back to the member scenario, which returns it.

The right-click menu is a second way into the same command. It goes through qt_new_folder_action, not the button's clicked signal, so it needs its own rows. I will send a QContextMenuEvent to a spot near the viewport's bottom-right corner, first checking that no row sits there. A timer polls for the active popup and clicks its enabled "New Folder" entry, and closes any other menu. The offscreen platform leaves no window active after a popup closes, so I reactivate the dialog and wait for it before expecting a focused editor.

To test it harder, the scenario makes one folder inside another, taken from the target path relative to RRIsamples. The rows vary the setgid bit, umask 077 or 022, and button or menu. With 022 the expected folder mode carries others' 5 and the saved file 0664. I also list both folders exactly, so no leftover "New Folder" can hide. A private own.rri (0600) and own folder (0700) sit beside them and must keep their mode and the member's own group. AsMember gains a mask parameter and extra environment pairs to carry TST_HOW and TST_LINK_TO.

The name-versus-identity point gets its own test. With TST_LINK_TO set, the scenario removes the freshly made folder while the editor is open and puts a symlink to a private folder of the member's in its place. It then types the name, leaves the link unentered, and saves the file beside it in RRIsamples. The test expects the link renamed as typed, still pointing at that folder, and the target still 0700 under the member's own group.

Since the printed-file path shares this machinery, I will also add a check that printing a report or chart over the member's own 0600 file produces a PDF and keeps its mode and group. I will run that with and without setgid. The header comment of the test file needs to describe the menu route, the typed name and the untouched belongings.